When a MIDI output device disappears during `quaverly-cli play`, for example because a USB synthesizer is unplugged, that port simply stops sounding. The command still exits with status 0 and prints nothing, so a script or user takes a piece that was cut short for a successful play. The command should name each port whose device went away and exit with the device-error status 3. If the user pressed Ctrl+C, the interrupt message and status 130 should still win. The documented exit codes should say that 3 also covers a device lost while playing.

Today RunPlay installs its own signal handling inside the play file. It has a file-local `volatile sig_atomic_t interrupted`, an `OnInterrupt` handler and a `TInterruptGuard` class that uses sigaction to swap the SIGINT and SIGTERM handlers for the span of playback. The play loop runs until `interrupted` is set or `midis.AllFinished()`, then calls StopAll, and sets status 130 if interrupted. Nothing looks at why a port finished. A port whose device vanished counts as finished the same way as one that reached its end, so the run looks clean.

The fix is a check after StopAll and ProcessNotices. For each port up to `TMidis::PortCount`, if `midis.Items(port).DeviceLost()` is true, I print a Japanese line naming the 1-based port number and raise status to 3, but only when status is still 0. That ordering keeps 130 for an interrupted run, since the user's Ctrl+C is the more direct cause. Every lost port is still reported even when the status is already set. I put the check after the loop rather than breaking out early, because the other ports keep playing, and an early stop would cut off music that is still reaching working devices. The accessor `DeviceLost()` on the per-port player is one I still need to confirm or add in the player code, along with where it gets set.

The render command that is arriving alongside this probably needs the same Ctrl+C handling. Rather than copy the guard, I am moving it into a shared `Interrupt.h` that exposes `TInterruptGuard` and an `Interrupted()` query. This file then drops `<csignal>` and its local definitions. The loop condition and the final check call `Interrupted()`, and the comment about All Sound Off moves next to the guard's use. The behaviour should stay as it is now, including clearing the flag when a guard is built and restoring the old handlers on destruction. I need to check that the new header keeps both points. The header comment in Cli.h that lists exit codes also needs to say that 3 covers a device that went away while playing.

Tests should pin down the following. When one port loses its device and the run is not interrupted, the command reports that port and exits 3. When the user interrupts and a port is also lost, it exits 130 and still prints the lost-port line. A normal run still exits 0 with no extra output. The signal behaviour should stay the same after the move into the shared header.